When I run a census and then open the commissioning window, the first slave id it proposes ignores the meters the census found. I can end up commissioning a new meter onto an id already in use on the line. It should propose an id above the highest one found.

Right now ShowCommissioning only creates the CommissioningWindow lazily and shows it. Nothing feeds the census results into it, so its first-id spin box keeps whatever it started with. The census object already holds Meters(), and each entry carries meter.slave. So when the window is first created I take the maximum slave id across those entries and, if it is above zero, ask the window to propose an id above it. The window decides how: it raises firstId_ to taken + 1 only when that is higher than the current value, so a larger proposal isn't lowered. It also skips the change when taken is already at meter::kLastSlaveId, so there is no out-of-range id.

I only do this on creation. Re-running the census later won't update an open window, and that is acceptable for now. An empty census leaves the default untouched. The window needs a public method for this, plus <algorithm> in both files for std::max. The test should run a census where the highest id found is 9, open commissioning, and check that the spin box reads 10.